The table's particle manager is an empty shell. It never reads the particle files, so it knows no templates. Every spawn call returns null, update and queueRender do nothing, and every card effect that callers ask for quietly fails to appear.

I want the manager to load the particle and emitter templates from the level's and the game's particle files, including any animation lists they refer to. Named effects should start at a point, on an object, or flying along a wave path. The live objects should then be advanced and drawn by layer.

A malformed or hostile particle file, or a runaway effect, must not exhaust memory.

Right now the manager is a singleton whose spawn, spawnAt and spawnFlying all return nullptr, and whose update and queueRender are empty. Callers already cope with a null effect, so nothing crashes, but no effect is ever drawn. The header's comment says outright that templates and drawing "come later". The missing pieces are storage for templates and live objects, a reader for particle files, spawning, and a per-frame loop.

I'll keep four vectors of raw pointers: particleTemplates_, emitterTemplates_, particles_ and emitters_. SolPartikel objects are reference counted through release(), so clear() releases all four lists and the destructor calls clear().

loadTemplates walks the root's children. An ANIMATIONEN child hands its FILE attribute to Texture2DAnimationManager. EMITTER_VORLAGE and PARTIKEL_VORLAGE children become emitter or particle templates through readXML plus readTemplate or readEmitterTemplate, and each object's ReadProblems is logged under its name. Any other element is skipped. Templates are appended, and lookup is a linear first-match search, so earlier names win. That means loadFiles can read data\Level\Partikel.par before data\Partikel.par and let the level file override the game's. A missing file simply loads nothing.

Spawning only ever starts emitters. spawn, spawnOnObject, spawnAt and spawnFlying all route through one startEmitter. It looks up the emitter template, clones it, applies StyleSettings' particle spawn multiplier, starts it and pushes it onto emitters_. spawnAt is just spawnOnObject with the KartenObjekt as a RenderObjekt. spawnFlying attaches to nothing and sets a WavePath. The old parameter names, duration and value, were misleading; they really are amplitude and frequency, and the header should say so.

Bounds matter because the fuzzer will feed arbitrary files. I'm adding two caps. kMaxTemplates makes loadTemplates log once and stop. kMaxLive is checked by hasRoom() in startEmitter, and by add(), which takes over one reference and releases the object if the lists are full. The check is a strict less-than on the sum of both live lists, so the total can reach kMaxLive but never go past it. add() also lets emitters hand off particles they spawn, sorting each object into emitters_ or particles_ via isEmitter().

update runs emitters first, then particles, filtered by layer, with -1 meaning all layers. The tricky case is an emitter whose update calls add(): the vector may reallocate mid-loop. So I iterate by index, re-reading size() each time, and copy the pointer into a local before calling update(dt). A finished object is released and its slot set to nullptr, and afterwards remove/erase compacts the list while keeping order. Objects appended during the pass are updated in that same pass. An object that does not belong to the layer is left untouched. queueRender and a new render walk emitters then particles, filtered by context.particleLayer.

A fuzz test should read arbitrary bytes as a particle file, try spawn and spawnFlying with every child's NAME, and run several update frames. It should abort if the live count ever exceeds kMaxLive, then clear. It should also show that updates terminate on any input. Beyond that I'd want ordinary tests showing that earlier templates shadow later ones, that an unknown name returns null, and that finished objects disappear from liveParticles() and liveEmitters().